Several GUI tests drive the shared save dialog with their own copies of the same timer trick: pick a file name, accept, and reject after 5000 ms if nothing happened. The copies should become one shared way of answering the dialog. There should also be coverage that a second save through the reused dialog writes the name that was chosen.

Today this GraphWindow test answers GraphsHost()->SaveDialog inline. It queues a zero-delay QTimer::singleShot that calls selectFile with the table path and invokes "accept". It queues a second singleShot at 5000 ms that rejects the dialog, so the test is never left waiting. The report, collect and graph-export tests carry the same two timers, and one of them wraps them in a local AnswerSaveDialog helper. Each copy can drift on the timeout or on which dialog it targets.

I will add a support header with testing_support::AnswerSaveDialog(dialog, file) and make every test call it. Taking the dialog as a parameter, not reaching for GraphsHost() inside, lets callers pass whatever dialog pointer they hold. After that this test keeps only the include and a single call before ItemSaveClick. Its expectations stay the same: the ".txt" name and the file's contents. A new report test should pin down that after two saves through the shared dialog, each file lands under the chosen name, with nothing written under the proposed name or under a ".txt" version of the second name.